The platform layer tells the rest of the program almost nothing about input beyond Escape. Other keys pass through as raw SDL key codes, the shift state is lost, arrow and Home keys have no portable codes, the mouse is not reported at all, and there is no way to ask how large the desktop is. The new rehearsal preview player has to seek and step from the keyboard, react to the pointer, and choose a window size that fits the screen. The platform layer should report all of this in its own terms, so that callers never have to include SDL.

Today plat_poll_event fills a PlatEvent with four fields: kind, key, width and height. Key-down events turn SDLK_ESCAPE into PLAT_KEY_ESCAPE and pass every other keycode through as an int. Mouse events fall into PLAT_EVENT_OTHER. The header now adds shift, x, y and buttons, a PLAT_EVENT_MOUSE kind, and key codes for Left, Right and Home at 0x101 to 0x103. Tab, Space and Escape already match their SDL keycodes, so only the arrows and Home need mapping. SDL gives those keys large scancode-derived values, so a caller comparing against portable constants needs the translation. The PlatEvent initialiser must also zero the four new fields, so nothing stale leaks into events that don't set them.

For keys I keep the single conditional that already exists and extend it into a nested one, falling back to the raw code. Shift comes from keysym.mod masked with KMOD_SHIFT, which covers either shift key. For the mouse, the button state has to belong to the event, not to the moment the event is read. Reading SDL_GetMouseState alone would report the current state, and a press followed by a quick release could then look like nothing happened. Motion events carry their own state in e.motion.state, so I use it. Button events carry only the button that changed, so I start from SDL_GetMouseState, clear that button's bit, and set it again only on a button-down. This assumes the other buttons did not change between events, which is close enough for a preview. I fold the SDL masks into bits 0, 1 and 2 (left, right, middle), as the header documents. Other buttons, such as X1 and X2, are dropped. Position comes from the event's own x and y fields.

For the display size I query SDL_GetDisplayUsableBounds on display 0, not the full display bounds, so the preview window can fit around taskbars. When the query fails I return 0 x 0, as the header promises, and the caller must treat that as unknown. Display 0 is only a guess at where the window will open. It still needs a look whether the window is created on that display.

A test should check the following. Left, Right and Home arrive as the new codes, ordinary keys arrive unchanged, and shift is set with either shift key. A button-down followed at once by a button-up, polled late, yields buttons 1 and then 0. Motion events report their own state. A failed bounds query gives zeros. It also needs checking that every existing PlatEvent constructor elsewhere still compiles now that the struct has new fields.